The sample race that ships with the program exists only in French. An English user who opens a new working folder still gets "Exemple.race", with categories named "Tourisme 1/10 électrique" and "Buggy 1/8 thermique" and a race called "Coupe d'hiver 2027". The sample tool should also produce an English sample named "Example.race", with the categories "Touring car 1/10 electric" and "Buggy 1/8 nitro" and the race "Winter Cup 2027". It must keep the same drivers, heats and club data, so that both languages demonstrate the same meeting. A new working folder should receive only the sample in the program's language.

Today the sample generator's main creates the output folder and makes one call to writeRace, which always writes "Exemple.race" and hard-codes the French category names and race name through cp(). It then writes the databases. The drivers, rounds, heats per round, club and circuit are all language-neutral. Only three strings and the file name tie the sample to French. So the simplest fix is to pass writeRace a small bundle of those four names, keep one French and one English constant, and loop over both in main.

I keep the drivers and every other parameter shared rather than duplicating the writer. That way the two samples cannot drift apart, and the test can compare participants heat by heat. The circuit stays "Circuit des Pins" in both samples, because kCircuit is shared and it is a proper name. The databases are written only once, after both races, because they do not depend on language. Each race failure now gets its own message naming the file. The databases keep the old generic message.

On the install side, installDatabases needs the language so that it copies only the matching race file: "Example.race" for English and "Exemple.race" otherwise. It still does so only if the file exists in the share folder. The GUI test harness should probably derive its language from the text tables instead of forcing French. The test should install both languages into separate folders linked to the sample directory. It should check that each folder holds only its own file, that the English header and race name are right, and that the participants of every category match between the two samples.